Every caller of the Sun-position routine has to declare six output doubles and pass the time as four separate arguments, even when it needs only the right ascension or the ecliptic longitude. This clutters the sky calculations, ephemeris rows and reference tests. Callers should pass one calendar instant and read only the fields they need from the result.

Right now SunPosition takes hours, day, month and year as separate arguments plus an apparent-place flag, and it writes alpha, delta, lambda, R, semidiameter and M through references. In this file, SunRightAscension declares all six just to return alpha. NoonShadow does the same and then builds a CalendarTime from the same date and hours for EquatorialToHorizontal. Both copies of the time have to agree, and nothing stops them from drifting apart. Since CalendarTime already carries year, month, day and hours, I'll have SunPosition take a const CalendarTime& and the flag, and return a small struct holding the six values. A struct is more honest than trimming the out-parameters, because other callers do use R, semidiameter and lambda. In NoonShadow I'll build the noon instant once and pass it to both SunPosition and EquatorialToHorizontal.

The other callers need the same rewrite. DayLengthHours, SunAngleAtNoon and SunriseAzimuth change the same way. The ephemeris ComputeRow should take a CalendarTime from SplitJulianDay rather than truncating dayUt by hand. The reference test's Instant struct gives way to CalendarTime. The field order differs (year first), so brace initialisers must be reordered carefully. The numeric results must not change, and the existing reference cross-check against the modern ephemeris already pins alpha, delta and R, so it should pass unchanged.